The sending log read for the injury lists is heavier than it needs to be. ReadSendingLogs pulls every row of ODESLANI for a subject, including the reference text ODKAZ, yet no list ever uses that reference; it matters only when one injury's sending window is open. On a large company this adds to the time of the "K odeslání" list and the plans behind it. The list read should fetch only what lists use, and the benchmark should report how long the log read takes.

Right now ReadSendingLogs selects ID, IDZAZNAMU, PRIJEMCE, ODESLANO and ODKAZ for every row of ODESLANI for the subject's table. It keeps each row typed in a SentItem, with the reference filled from ODKAZ and the content left empty. The comment already says the content is only for one record, and the reference is the same: callers that build a list or a sending plan probably look only at the recipient and the sent date, so they can find each recipient's latest row. The wide text column is carried along for nothing on every row of the company. I'll drop ODKAZ from the SELECT and its column index, and fill the reference with an empty QString, the same way the content is filled. This keeps the SentItem shape, so the grouping and all callers stay as they are, and it avoids adding a separate lighter type. ReadSendingLog, which reads one injury's full log for the window, stays the place where both the reference and the content come from.

The header comment and the comment in the function must now say that the reference is left out too. Any caller of ReadSendingLogs that reads the reference needs a look, since it will get an empty string. In the benchmark I'll time ReadSendingLogs for SendingSubject::Record on its own and print it next to the plans figure. A test should pin down that the list logs still group rows by IDZAZNAMU with the right ID, recipient and date, and that the reference comes back empty.